Integers too large for 64 bits are read leniently when the parser reports them as NUMBER_ERROR. Newer simdjson releases (4.0 and later) report them with a separate error code instead, so such documents fail to parse. They should go through the careful fallback pass again, and the code must still build against older simdjson versions.

In parseText, the fast path calls parseInto and checks the returned code. If it is UTF8_ERROR, STRING_ERROR or NUMBER_ERROR, it falls back to normalizeText, which reads leniently what the parser rejects. simdjson 4.0 rejects over-long integers with BIGINT_ERROR rather than NUMBER_ERROR, so those inputs skip the fallback and probably come back as a hard error. I can't just add a comparison against simdjson::BIGINT_ERROR, because that enumerator doesn't exist in older releases and the build would break.

I'll put a small constexpr helper in the anonymous namespace. It is templated on the code type and uses an `if constexpr` with a requires-expression to look for Code::BIGINT_ERROR. When the enumerator is missing, the helper returns false. This needs C++20, which I should confirm the build uses. A preprocessor version check would also work, but detecting the member is more direct. The NUMBER_ERROR check stays in place for older releases. A test should parse an integer beyond 64 bits and expect success through the normalized pass on whichever simdjson version is linked.